In `main`, the startup sequence ends with an inline block. That block checks whether the login entry got its lock and, if it did not, reports it in the window. It sits between opening the window and starting the event loop, which makes `main` harder to read. The same behaviour is wanted, with that concern kept on its own, so `main` reads as a plain startup sequence.

Right now `main` builds the `Form1` window and calls `openWindow`. It then checks inline whether `claimed.state` equals `AutostartEntry::Claim::State::NoLock`. If it does, it calls `window.report` with the key "lock", a translated summary, and a translated body that puts `claimed.why` in place of `%1`. The comment explains why the missing lock is reported rather than treated as fatal: the entry still starts its command, so a kept schedule never fails silently. That block is the only thing in `main` here that is about policy rather than wiring, so I'm moving it into a small helper in the anonymous namespace, next to `keptSchedulesAsked`. It takes the window and the claim, returns early unless the state is `NoLock`, and carries the comment with it.

Behaviour must stay the same. The report is still made after `openWindow` and before `QApplication::exec`. The translation context stays "Main", so existing translations still match, and the key stays "lock". No other callers need to change. A test should pin down two things: a `NoLock` claim produces exactly one report keyed "lock" with `why` placed in the body, and any other claim state produces no report.